The player's emulator files are found by reading the emulator's minified loader at run time to learn which WebAssembly and chunk files to serve. That breaks quietly whenever the loader's text changes shape. The program is also located from the source tree's node_modules in tests. Icons fall back to a separate build-tree path. I want the set of emulator files to be fixed when the program is built, taken from the emulator it was built with. Tests must still catch a loader that fetches something the program would not serve. The build tree should be laid out like an installation, so a program run from it finds its player exactly as an installed one does.

Today the assets test points at the emulator under the source tree's backends/gtk/web/node_modules. It calls CheckRuffleFiles on that folder and counts what comes back: one ruffle.js, at least one .wasm, at least one core.ruffle.*.js chunk. One refusal case writes a loader holding only a comment and expects "names no WebAssembly module". So the checking code evidently reads the loader's text to decide which files exist. That ties run-time behaviour to the exact minified form of a third-party script. A new emulator release could make the program serve too few files, or refuse to start, with nothing failing at build time.

I am moving that knowledge into a list built into the program, exposed as RuffleFiles(). CheckRuffleFiles then only confirms that each listed file is present. The risk moves with it: the list can fall behind the emulator. So the parsing that used to run in the program belongs in the test, where a mismatch fails loudly. The test should read the ruffle.js of the emulator the program was actually built with, through a KELO_RUFFLE_DIR definition, not a hard-coded node_modules path. Otherwise it could check a different copy from the one that is served.

Parsing in the test stays simple. Every run of at least eight hex digits followed by ".wasm" is a module name. The chunk names come from the object literal that follows "core.ruffle."+{. I take text up to the first closing brace and collect each :"<hash>" value into core.ruffle.<hash>.js. The edge case I care most about is a future loader written another way. The regexes would then match nothing and every check would pass vacuously. So I assert at least one .wasm and at least one .js before comparing. The test then requires that the built-in list contains ruffle.js and every name found in the loader. It also requires that CheckRuffleFiles returns exactly as many entries as the list, each at kRuffle / name. That way the real emulator satisfies the list with nothing dropped.

The refusal case for an empty loader changes meaning. The loader's content no longer decides anything, so "names no WebAssembly module" has no source. Truncating ruffle.js to nothing should now be refused as "ruffle.js is missing". That probably means the presence check treats an empty file as absent. I need to confirm CheckRuffleFiles does this rather than just testing existence.

The second half is layout. I want the build tree to place the program in app/, with the player page and icons where an installed bin/ would find them relative to itself. I add a test asserting that LocatePlayerAssets for KELO_BINARY_DIR/app/kelo gives a page_dir equal to the normalized KELO_PLAYER_BUILD_DIR, and a ruffle_files list as long as RuffleFiles(). With that in place, GtkWindowPort::LoadIcons can drop its second folder, KELO_ICONS_BUILD_DIR, and look only beside the executable. The test host gets its player_files from KELO_PLAYER_BUILD_DIR explicitly. The build scripts must define the new directory macros and copy the player into that layout. That still needs a look.

Since a missing player now surfaces as a startup failure, a main-window test should pin what the user sees. Start() fails. Stderr carries "kelo: the main window cannot be created: The player cannot be created". One information dialog is traced. No window is shown. I also quiet a known false -Warray-bounds that GCC 12 reports at -O3 in ToCws by reserving before the insert. I replace a hand-written newline loop with std::replace.